When a write fails with permission denied, the tool says "the file is read-only" whenever the current user cannot write the file, even if its owner could. It should say "read-only" only when nobody has write permission. Otherwise it should report the plain permission error, so users know what is actually wrong.

FailToOpen turns an EACCES on a regular file into FileWriteProblem::ReadOnly when faccessat with W_OK and AT_EACCESS fails for the caller. That check is about the caller's rights, not the file's. A file with mode 0644 owned by someone else therefore gets called read-only, though its owner writes it freely. The file isn't read-only: the caller lacks permission. I want "read-only" to describe the file itself. So I test the mode bits from the stat we already do, and use ReadOnly only when (st_mode & 0222) == 0. In every other case it falls through to FailWith with the original errno. I prefer this to refining the access check, because any access-based test stays tied to who is asking.

The existing PermissionIsJudgedByTheFile test runs as nobody against root-owned files it may not write. It currently expects "the file is read-only" and must now expect "Permission denied". Its comment should also say why. A case with no write bits at all should still report read-only.